When a detail dialog's answer (OK, Cancel, Escape or closing the window) fails partway, the case is left half-changed, the dialog closes anyway, and nobody is told why. Such an answer should restore the case as it was, leave the dialog open, and report the failure in the main window.

Right now DetailWindow handles its answers on its own. The OK and Cancel buttons call Ok or Cancel and then Acted. closeEvent calls CloseUnanswered, emits changed, and always accepts the event. reject calls Cancel and then always hides. If the model throws or fails partway through, nothing rolls the case back, and the window closes as if the answer had worked. The main window is getting a path that snapshots the case and undoes it on failure (ActOrUndo with a CaseSnapshot). I would rather hand that to the dialog than copy the undo logic into the dialog. So I'm giving the dialog an injectable guard, a function that takes the action and runs it. Answer calls through the guard when one is set. With no guard it falls back to action plus Acted, so any window that is never wired up behaves as it does today.

The subtle part is closing. After the answer runs, closeEvent and reject should check ModelOpen again rather than assuming success. They ignore the close or skip hide while the model is still open, so a failed answer leaves the dialog as it was. TZalvarForm::ConnectDialogWindow has to install the guard. The guard path presumably does its own redraw. Tests should pin down three things: a failing OK or Cancel restores the case and reports the failure, Escape or the close box on a failure keeps the window visible, and an unguarded window still emits changed.